The ECU's tune memory layout is described in several places that must agree by hand. The session's held copy, the pending-changes bookkeeping and the port's wire parts each carry their own on-chip and off-chip bounds and part tables. Nothing but one static_assert ties them together. The layout should be stated once and used everywhere, so the copies cannot drift apart when a part moves or grows.

Today TEcuSession keeps its own constants, HeldOnFirst, HeldOnEnd and HeldOffEnd. HeldIndex uses them to map an address to an index into the held copy. On chip that index is the offset from HeldOnFirst, and off chip it is the address itself below HeldOffEnd. HeldSized and TouchSized size FHeldOn/FHeldOff and FTouchOn/FTouchOff from the same numbers. TPendingChanges does the same with OnChipFirst, OnChipEnd and OffChipEnd. The wire code also has its own part table, checked against the session only through a static_assert on HeldOffEnd. I will move the layout into a shared tune header. That header gives HeldIndex, HeldSize, HeldFirst and HeldEnd per side. TEcuSession::HeldIndex then forwards to it, and the two sizing functions call HeldSize. I keep the static member HeldIndex so existing callers still compile, and drop the constants.

Callers of the old constants have to move too. The pending-changes code now builds off-chip addresses from HeldFirst(false) instead of assuming zero. The session unit test now probes the edges through HeldFirst(true) and the off-chip end. That test should still check three things. The byte just below the on-chip first address is not held, while the first address itself is. The last off-chip byte is held. The byte at the off-chip end is not.